The engine has no opening book yet: the BookFile value is only stored and the forced-lines file is ignored. Wire both in so book moves are played. A missing default book should be reported once, not at every new game, and the session test should expect that.

Today `UciProtocol::newGame` only stops the search and `checkBook` does nothing. `probeOpeningSources` always returns false, `ConsoleDriver::run` discards `pgnFile`, and setting BookFile just copies the name into `bookFile_`. I plan for the driver to give the searcher a `Book` and, when its file opens, the forced lines. BookFile will reach `searcher_->setBookFile`, and `newGame` will call `checkBook`, which reads the book through `openBook`. A read failure is said through `diagnostic` only when `bookFailureWorthReporting` agrees: a missing file once per name, a malformed one every time. Repeating the missing-file message would clutter every game, and staying silent would hide a real misconfiguration. With OwnBook off, the book is emptied and no error is possible. A probed move is played only if `isLegalMove` accepts it, because a key shared with another position must not put a foreign move on the board.

In the malformed-lines session test the default book is not installed. The first `position startpos moves d2d4` probably counts as a new game, so it now also yields "info string Opening book read error". The identical line that follows must still yield nothing, and the test should pin exactly that: the message appears once and is not repeated.